The test SMTP server only offers listeners that require AUTH. Tests that route mail through Dovecot's submission service need an SMTP peer that accepts relayed mail without authentication. That peer lets them check that submitted messages arrive. It should come up alongside the existing implicit-TLS, STARTTLS and plain listeners.

The SmtpServer constructor currently takes three free ports from free_ports(3), for tls_port_, starttls_port_ and plain_port_, and passes them to the Python aiosmtpd peer on its command line. All three listeners demand AUTH for the one configured user. Dovecot's submission service, now configurable with submission_relay_port and submission_relay_trusted, relays to a plain SMTP port and will not log in there. The existing plain listener is the wrong target, because it expects AUTH.

I will ask free_ports for four ports and keep the fourth as open_port_. In start() I pass it on as --open-port, next to the other port flags. The header gains an open_port() accessor and the member. The Python script probably still needs a listener that skips AUTH and writes to the same output folder, so delivered mail can be read back the usual way. A test should send through Dovecot submission with a bearer token and confirm the message lands in the sink.